When a record source is opened on the server with a key field whose letter case differs from the schema's (for example "code" instead of "Code"), the lookup does not find the row. The file ignores case in field names, and the server should match that behaviour.

Right now readFromServer builds "SELECT * FROM table WHERE field = ?" and puts the caller's keyField through Schema::quoted exactly as given. The server treats quoted identifiers as case-sensitive, so "code" does not match the column "Code". That is probably the cause of the missed lookup, or perhaps of an outright error. The file-based path ignores case, so callers that work against the file break when they hit the server.

I don't want to drop the quoting, because other names may need it. Instead I'll resolve the name against the schema first. A small Schema::fieldName helper will search the examinee and theme tables for a case-insensitive match and return the field as the table writes it. If the table has no such field, it returns the input unchanged, so unknown names keep their current behaviour. The existing test in sourcesStoreAndReadRows should open the source with "code" and still find exactly one row with the expected FName and AgeMonths. I'll switch it to QVERIFY2 so any error gets reported.